The level-change copy hands spans of four or more chunks to a second thread, but on a shared two-core virtual machine the waking and waiting between the threads costs more than it saves for mid-sized spans. Only spans long enough to actually gain should use the worker.

Today kLeastChunks is 4, so any span of four chunks or more is split between the caller and the worker. The caller reads and scales the first chunk while the worker wakes, and the worker's work on each later chunk hides behind the caller's write of the one before. The comment admits that the gain over few chunks was never measured. Measuring on a shared two-core VM shows the handover overhead outweighs the gain for spans of 5 to 40 chunks, but not for spans of 59 chunks and more. I am raising the threshold to 64 rather than tuning the split logic itself. The gap between 40 and 59 is unmeasured, so a round value above 59 leaves some margin. The figures belong in docs/performance.md, and the comment should point there.

kHalfBytes is probably the 48 KiB chunk size, so 64 chunks is 3 MiB. The comment on LevelPipeline::Takes still says "four chunks" and has to change to match. I still need to check whether Takes compares with >= or >. A test should pin down that a span one chunk below the threshold stays on one thread and a span at the threshold goes to the worker.